Compaction writes the compacted copy and syncs it before it swaps it in for the database. Today nothing checks what happens when that sync fails. We want a test showing that a sync error (for example EIO) makes CompactJetDatabase return false. It should report the usual "CompactJetDatabase(75) Path/File access error" message, keep the connection open, and leave the original DataBase.dat untouched with no leftover ".compacted" file. Without this, a copy that never reached the disk could replace good data.

Right now syncDescriptor calls ::fsync directly and throws a file error with errno if it fails. A test has no clean way to make fsync fail on a real filesystem, so the failure path after the copy is untested. I want to route the call through a platform-level syncFile that returns the error cause instead of reading errno. A test-support SyncProbe can then inject a chosen errno, here EIO, and record which syncs happened. The negative-fd check stays, now as an early return. I have to add the platform hook and the probe, and the probe must undo itself when it leaves scope. That is why the test opens a block for it.

The test first records one operation and closes the database to capture its bytes. It then reconnects and runs compaction with the probe active. It checks that compaction returns false and that at least one sync was actually tried. Without that check, a pass could just mean the sync path was skipped. Next it checks the single prompt text, that db is still open, and that the journal count is still 1. Last, after closing, it checks the file bytes equal the original and that the .compacted temp file was cleaned up. The error message probably comes from throwFileError mapping EIO to code 75; I should confirm that mapping holds.